The system assumes every file it reads is Windows-1251. That no longer holds. A project saved by a text editor can come back in UTF-8, sometimes with a byte-order mark. A table can carry a ".cpg" file naming its code page. Old tables may be in the DOS Cyrillic code page, 866. Today such text is read as Windows-1251 and the Cyrillic comes out garbled. Writing back can also lose characters without any warning.

The text layer needs to recognise well-formed UTF-8, tell plain ASCII apart from text with high bytes, and read and write code page 866 wherever the system can support it. Where it cannot, callers must be able to find that out.

The code-page module can only turn QString into Windows-1251 and back: toCp1251, fromCp1251 and cp1251Byte. In cp1251Byte, an unmappable character becomes -1, and toCp1251 writes '?' for it. Nothing here can answer "is this UTF-8?", and nothing knows code page 866. The project reader, the ".cpg" name parser and the new decodeText and encodeText all need those answers, so the primitives belong here, next to the 1251 ones.

For UTF-8 I want a strict yes/no check that needs no allocation. QString::fromUtf8 replaces bad sequences silently, and that is exactly what I must not accept when guessing an encoding. isValidUtf8 walks the bytes and applies these rules:
- Lead bytes must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. This keeps out 0xC0, 0xC1 and everything from 0xF5 up, and it removes two-byte overlong forms at the lead byte.
- A sequence that runs past the end is rejected. The check is that the remaining length is not greater than the count of continuation bytes still needed.
- Every continuation byte must match 10xxxxxx.
- Decoded values are then checked: three-byte forms below 0x800 and four-byte forms below 0x10000 are overlong, and anything above 0x10FFFF is out of range. Surrogates from 0xD800 to 0xDFFF are rejected too.

This matters because Cyrillic Windows-1251 text almost never passes these rules, so the check works as a detector. hasHighBytes exists alongside it because pure ASCII is valid UTF-8 and reads the same in every code page. The callers should only switch to UTF-8 when there is something non-ASCII that actually decides the question.

For 866 I use ICU's converter, opened as "ibm-866", and I build the upper half into a 128-entry table only once, in a function-local static. The alternative the file suggests is another hard-coded table like the 1251 one, maintained by hand. I would rather take the mapping from the system's converters, and then report honestly when they lack it. Each byte from 0x80 to 0xFF is converted on its own. If any byte fails, or gives anything other than exactly one UTF-16 unit, I drop the whole table rather than keep one with holes, so cp866Available is either fully true or false.

The other functions follow from that table:
- fromCp866 passes bytes below 0x80 through unchanged and returns an empty string when the table is missing.
- cp866Byte returns ASCII as itself and otherwise searches the table in a line. That is enough for 128 entries.
- cp866Byte returns -1 when the converter is missing, the same signal as a character the code page lacks. This lets encodeText treat both cases alike.
- codePageOfName is expected to offer Dos866 only when cp866Available is true.

The build has to link ICU's common library for ucnv, and the project's build files still need a look for that. The header comment should also stop claiming every file is Windows-1251.

Tests should pin down several things:
- isValidUtf8 accepts ASCII, a Cyrillic UTF-8 string, and a four-byte character.
- isValidUtf8 rejects a lone continuation byte, a 0xC0 lead byte, a sequence cut off at the end, an overlong three-byte form, an encoded surrogate, and a value above U+10FFFF. It also rejects typical Windows-1251 Cyrillic bytes.
- hasHighBytes is false for ASCII and true once any byte is 0x80 or above.
- When cp866Available is true, fromCp866 and cp866Byte round-trip all 256 bytes, and the Cyrillic letters land where 866 puts them. A character outside the code page gives -1.